When the left button is pressed near the scrollbar thumb, but not on its grip, the model should do nothing: no drag, and the following tick should be skipped. That covers a band running from a few rows above the thumb to just past the grip, including the part that overlaps the up-arrow box. The model needs to match this behaviour exactly, with the edges of the band pinned down, so that clicks just outside the band keep acting as arrow or track presses.

The model tests already cover page ticks, arrow boxes held at a limit, and arrow keys. Nothing yet fixes what a press close to the thumb should do. In the default model from makeModel, the thumb sits at row 17 with L = 22, and the band should run from row 14 to row 45. Today a press in that band probably falls through to the arrow or track handling, or starts a drag. The model logic in mousePress and tick probably needs a look so the band is checked before those branches. I can't confirm that from the tests alone.

I'll write a data-driven test taking a press row and whether the tick is skipped. Each case presses the left button, checks that isDragging() is false, and then compares tick() == TickResult::Skipped against the expected value. The edges matter most. Row 13 must still act as the up arrow, and row 46 must still act as the track below, so neither is skipped. Rows 14 and 45 are the inclusive ends of the band. Row 16 sits on the up-arrow box, yet the band takes precedence over it there. That overlap is the easiest thing to get wrong when the model code is reordered. Checking isDragging() in every row also guards against the band being mistaken for the grip.